The query console returns only the rows a statement produced. The front end has no reliable way to learn which tables an arbitrary statement modified, so after a console UPDATE, INSERT, DELETE, ALTER, CREATE or DROP, open grids and table lists can go stale. Guessing by parsing the SQL text breaks when triggers write to other tables. The console should, when the caller asks via a `withChanges` argument, also report every table the statement wrote. Callers that don't ask should get the same answer as today.

Today invoke_query_console draws a ticket when none was given, compiles the query with compile_one and steps the rows. It builds the answer as a bare JSON array of rows, so nothing about side effects comes back. Parsing the query text myself would miss trigger bodies and quoted names. SQLite already asks the authorizer about every write while it compiles a statement, including trigger programs. So I want to watch compilation, not the text. I'll use a scoped watcher, WrittenTables, around the compile_one call only, and keep its names only if compilation succeeded. Stepping then runs without it. The names go in a std::set so they come out ordered and unique.

The output shape changes only when with_changes is true: {"rows":[...],"changedTables":[...]}. Otherwise the bare array stays, so the parameter defaults to false in the header. QueryConsoleCall reads an optional boolean withChanges. A string there should fail with the usual type error. A rejected statement still returns its error, whether or not changes were asked for. The watcher probably has to skip sqlite_master and similar schema tables, and must not count BEGIN/ROLLBACK.

The test should pin these down. A SELECT names nothing. An UPDATE with WHERE 0 still names its table, since this comes from compilation, not from row counts. INSERT ... RETURNING keeps its rows. ALTER, CREATE and DROP name the table. Creating a trigger names nothing, but an insert that fires it names both tables. A query without the key, or with it false, gets the bare rows back.